The idle speed table at 0x29BB4 drops by 100 rpm between the first two water-temperature set-points and by 50 rpm everywhere else. That gives a bigger drop at the coldest end. We want a smooth, even 50 rpm taper across all ten points, starting from 1600 rpm.

In kMisc1, the entry at 0x29BB4 holds ten idle speed targets. They line up with the ten water-temperature set-points at 0x29BA0, which run from -200 to 0 and then to 800 in steps of 100 (deg C x 10). Right now the targets go 1600, 1500, 1450 and so on down to 1100. So the first step, from -20 to 0 deg C, is 100 rpm, and every later step is 50 rpm. That uneven jump at the cold end looks like a gap in the curve, not a deliberate shape. I'll make the whole curve fall by a steady 50 rpm per step: 1600, 1550, 1500, down to 1150. The cold start value stays at 1600. Every later point rises by 50 rpm, so the warm idle target at 80 deg C becomes 1150 instead of 1100.

I could instead keep 1100 as the end point and spread the steps out again. But then the increments would no longer be whole 50 rpm steps across ten points, so I keep the top value fixed instead. The table length stays at ten, so it still matches the set-point table and the step tables at 0x29BC8 and 0x29BDC. A test should check all ten values of the 0x29BB4 row, and check that it has the same length as the 0x29BA0 row.